Reading a profile head always allocates a buffer one byte past the full read limit, even for a tiny file, and then shrinks it afterward. Memory use should instead follow the file's actual size. Output must stay the same: identical text, truncation and status for files of any size.

Today `ReadProfileHead` resizes `result.text` to `kProfileReadLimit + 1` up front. The extra byte is how it learns whether the file goes on past the limit. It then reads until that buffer is full or `read` returns 0, and at the end calls `shrink_to_fit`. So every small profile pays for a limit-sized allocation and then a reallocation and copy. Since `fstat` already gives `st_size`, I can size the buffer to the file's size plus one, capped at the limit plus one. The spare byte still detects a file that grew after `fstat`. Only when the buffer fills short of that cap do I grow it to the full cap and keep reading. I do the `st_size + 1` and the `min` in `std::uint64_t` so a huge size cannot overflow. With the buffer already close to the final size, `shrink_to_fit` no longer earns its copy, so I drop it.

The loop needs a different shape: check for a full buffer before each read, stop at the cap, and otherwise grow once. The truncation back to the last line end, and the status, stay as they are. Tests should cover an empty file, where the buffer is one byte and the result is empty text. They should also cover a file well under the limit, one exactly at the limit, and one past it, checking that the text matches the old behaviour. A file appended between `fstat` and the read is harder to stage, but it would pin down the growth path.